Every window in the program (main window, preview window, translate window, string grid and preview canvas) carries its own copy of the same Win32 plumbing. Each fills in and registers a window class by hand, has its own static procedure that ties the handle to the C++ object, and repeats the same begin/end paint and "take the suggested rectangle on a DPI change" code. The copies are identical except for a few class settings, so a fix in one is easily missed in the others. I want this plumbing written once and shared, with every window behaving exactly as it does now.

Right now `PreviewWindow::Create` fills a `WNDCLASSEXW` with the arrow cursor, a `COLOR_BTNFACE + 1` background and `Procedure`, then registers it. `PreviewWindow::Procedure` stores `lpCreateParams` in `GWLP_USERDATA` on `WM_NCCREATE`, reads it back on every message, and forwards to `Handle` only once `window_` is set. Until then it falls back to `DefWindowProcW`. `MainWindow`, `TranslateWindow`, `StringGrid` and `PreviewCanvas` repeat this almost word for word. The grid and the canvas differ only in `CS_DBLCLKS`, the cursor (`IDC_HAND` for the canvas) and having no background brush.

I'll add one `RegisterWindowClass(instance, name, procedure, options)` whose defaults match the common case. The grid and canvas pass `{CS_DBLCLKS, cursor, nullptr}`. I'll also add one `ObjectProcedure<T>` template that does the `GWLP_USERDATA` binding. A base class with a virtual `Handle` would also work, but these classes don't share a base, and a template needs no change to their layout. The template must keep the `window_ == nullptr` guard, because `window_` is assigned only after `CreateWindowExW` returns. Dropping the guard would send creation-time messages into `Handle` against a null handle. The template needs access to `window_` and `Handle`, so each class probably has to befriend it or expose them. The old static `Procedure` declarations have to go from the headers too.

For painting, a small RAII `PaintScope` calls `BeginPaint` in its constructor and `EndPaint` in its destructor. I can write `PaintLegend(PaintScope(window_).dc())` because the temporary lives to the end of the full expression, so `EndPaint` still runs after the painting. `TakeSuggestedFrame(window_, l)` replaces the repeated `SetWindowPos` with the suggested rect and the same `SWP_NOZORDER | SWP_NOACTIVATE`. I'll keep each window's existing order: `PreviewWindow` and `TranslateWindow` move first and then re-apply DPI, while `MainWindow` applies DPI first. The `AdjustWindowRectEx` plus `PlaceOnScreen` sequence in `TranslateWindow::Create` also fits a shared helper taking the client size and owner.

To check it, I'll confirm that each registered class keeps its old cursor, style and brush. Double-clicks must still reach the grid and canvas, and the canvas must keep the hand cursor. Each window must still paint and resize correctly when dragged to a monitor with a different DPI. The translate window must open at the same client size as before. `RegisterClassExW` failing on a second `Create` was already ignored, so the helper can keep ignoring it.